The report viewer always opens at a fixed 1200×800 regardless of the screen or the content, so on small displays it spills off-screen and on large ones the document pane is cramped or the split between panes is arbitrary. The window should size itself sensibly to the available screen and to what it shows. Building the window is also tangled up with starting Qt and running the event loop, so its layout cannot be exercised on its own. That should be possible, so a test can check the resulting geometry without running the whole viewer.

Today ShowReportWindow does everything in one body. It forces the offscreen platform when there is no display and a screenshot is requested, starts QApplication through QtStartEnvironment, and sets the IPAPGothic 9pt font. It then builds a stack-allocated QMainWindow with a QSplitter holding a QTextBrowser, adds the print and close actions, and ends with a hard-coded resize(1200, 800) before show(). The optional screenshot runs on a 200 ms timer, and app.exec() follows. The fixed size is the problem. It ignores the screen's available geometry and the splitter proportions. Because construction is inlined, nothing but a full viewer run ever reaches the layout.

I plan to split this into three parts. SetReportFont applies the application font. MakeReportWindow builds and returns the window. ShowReportWindow keeps the environment setup, app startup and screenshot logic. The sizing goes into a separate layout unit, report_window_layout.h, as a function that takes the window, the splitter and the document. It probably needs the splitter to set initial pane sizes and the document to judge content width. I would rather not fold the sizing into MakeReportWindow, because keeping it separate lets a test call the layout code directly against a constructed window. I still need to write that header and its implementation, and add them to the build.

Returning the window means it can no longer live on the stack of the function that builds it, so MakeReportWindow returns a std::unique_ptr<QMainWindow>. The lambdas need attention. The print action's lambda captured by reference with [&], which would now capture the locals of MakeReportWindow. window is a reference into the heap object, so it stays valid, but I want the capture explicit: [&window, &content]. content must outlive the window. That holds in ShowReportWindow, and any test must keep it alive too. The screenshot timer now uses window.get() as its context object and captures the unique_ptr and screenshot by reference. Both live until app.exec() returns, and the timer is tied to the window, so it cannot fire after the window is destroyed. The unique_ptr is const, so nothing reseats it while the timer is pending.

Edge cases for the fitting logic: a screen smaller than the old 1200×800 must shrink the window to fit inside the available geometry. Under the offscreen platform used for screenshots, the screen geometry may be synthetic or odd, so the function has to behave with whatever QScreen reports, including a missing screen. Destruction order also matters. The unique_ptr is declared after app, so the window is destroyed before QApplication, which Qt requires.

A test should build a QApplication on the offscreen platform and call MakeReportWindow with a small ViewContent. It should assert that the window fits within the primary screen's available geometry, that the splitter gives the document pane a nonzero share, and that the title is the page title followed by " - stmtlink-report". A separate test with a reduced screen size, if the layout function lets me inject one, would pin down the shrinking behaviour.